Today a StormEngine can be built without saying how the calculation book's columns are measured. Because of that, the window and the command-line tool could pad the book differently, depending on whether a GUI application and its fonts happen to be present. The caller that builds the engine should always supply the measure: there should be no default and no empty measure, and replacing the measure with an empty one should be refused. The golden books should come out the same under a running GUI application when the fixed estimate is used. That keeps the books reproducible.

Right now the engine tests build the engine with a bare std::make_unique<StormEngine>(). Nothing in the construction says which text measure pads the book's columns, so the engine probably picks one up implicitly. That is fragile. The same inputs could produce a different book depending on which process creates the engine. The golden-book tests run without a QGuiApplication, while the window runs with one. The comment in the window-versus-CLI test used to say the padding is "measured alike", and I now want that to hold by construction: both sides measure in the window's font.

So StormEngine should take a BookText::TextMeasure in its constructor and have no default constructor. The constructor should also not be implicit, so a lambda or a measure can't silently convert into an engine. An empty measure must be rejected with std::invalid_argument. Otherwise the problem would only surface later as a call through an empty std::function. setTextWidth gets the same check. If it refuses a measure, it must leave the old one in place, so it has to validate before assigning. I could have kept a default constructor that falls back to fixedEstimate(), but then the GUI could forget to pass its font measure and nothing would catch it. Forcing the caller to choose is the point of the change. Detail grid helpers like RefreshStringGridHeader and RefreshDetailRows get the measure passed in the same way, so their callers, including the Excel export tests' gridOf, need updating.

The tests have three jobs. The first pins the constructor contract: the engine is not default-constructible and not convertible from TextMeasure, an empty measure throws, and an empty setTextWidth throws while the previous measure still answers. I check that by measuring "abc" with a 7-per-char lambda and expecting 21. The same test also covers fixedEstimate itself: "P年" should measure 18, presumably because the wide character counts more than the Latin one. The second job is a data-driven test over GoldenBooks::cases(). It asserts that a QGuiApplication really is running, then compares each computed book against the expected one using the fixed estimate. This shows the fixed measure doesn't secretly depend on GUI fonts. A difference is reported through firstDifference so a failure is readable. The third job is that open() in this file now passes fixedEstimate() explicitly.

Other places that build engines need the same update. That probably includes the CLI, the main window and any remaining tests, and I still need to find them all. The window-versus-CLI test gains a per-case golden run so both frontends are checked against the same books.